The test clip generator writes MP4s whose video packets carry no duration. libx264 leaves it unset, so the muxer treats the last picture as lasting nothing. Each generated clip's reported length, and its edit list, stops where the last picture begins, about one frame short. A one-frame clip comes out 0 s long. Tests therefore need loose tolerances and odd expectations, such as a 2 s clip showing "00:01". The generated clips should last exactly their frame count at the frame rate. Tests that need the short-last-frame behaviour, which some writers produce, should still be able to ask for it.

Today encodeAndWrite sends a frame, or a null frame to flush, and writes out whatever packets the encoder returns. It rescales each packet's timestamps from the codec time base to the stream time base, sets the stream index and hands it to av_interleaved_write_frame. The packet's duration field passes through untouched, and libx264 leaves it unset. The muxer therefore gives the final picture zero length, and the container's duration and edit list end at the last picture's pts. That is why asset-duration checks currently allow about a frame plus some slack, and a 2-second clip displays as 00:01.

The fix is to stamp a duration on every video packet before the rescale, in the codec's time base. The video time base is one tick per frame, since frames get pts = i in the loop, so the duration is one tick. av_packet_rescale_ts then converts duration along with pts and dts. I'll add a defaulted frameTicks parameter to encodeAndWrite rather than patching packets at each call site. The per-frame calls and the flush both go through that function, and the packets drained during the flush include the last picture. Audio keeps the default of 0, which means "leave it alone", because the AAC encoder already sets its own durations and its priming is handled by the edit list.

Some tests probably want the old behaviour, since real files from some writers look like that and players skip the final picture. So ClipOptions gets a flag to keep leaving the last duration out, and frameTicks becomes 0 when it is set. Its default is false, so every existing caller now gets full-length clips. Tests that compared against decoded frame counts or wide duration tolerances need tightening. Asset duration should match clipSeconds to about a millisecond, the 2 s clip should show 00:02, and export tests can compare against options.frameCount directly.

A test should pin down that the duration equals frameCount divided by the frame rate within container precision. It should also show that the flag brings back the short length, with a one-frame clip reading 0 s.